Creating a new register, or asking for a protocol's default full scale, builds an entire protocol profile just to learn how many bytes the protocol's first word area holds. That is wasteful when many elements are made at once. The defaults must stay exactly the same but should come straight from the protocol, with no profile built.

Today `AreaCode` looks the area's name up in the profile's list, clamping the index through `ClampedEntry`. It then scans `kAreaRules` for that name and calls `rule.code(protocol, listSelector)`. The `CRegister(int protocol)` constructor and `DefaultFullScale(int protocol)` each build a `ProtocolProfile` with `ApplyProtocolProfile(profile, protocol, 0)` only so they can reach this path, and all they keep is the low nibble of the first word area's code. I'll split the name-to-code scan out of `AreaCode` into a function that takes a name. `AreaCode` then becomes a thin wrapper, so its behaviour is unchanged, including 0 for an unknown name or an empty list. A second function takes the first word-area name straight from the profile table's row and masks its code with 0x0F. For a protocol with no row or no words it returns 0 bytes, matching the 0 that `AreaCode` gives for an empty list.

The callers still need changing. `SetNewDefaults` should take the protocol and a byte count instead of a context, and the named-variable branch stays with the callers. A test should check, for every protocol in the table, that the new path gives the same bytes and full scale as the profile-built path. It should include protocol 31, whose words come from a second set and which the `listSelector` argument handles.